Two gaps in the XLSX reader tests need closing. One is a round trip: a workbook read from an XLSX file with a literal list dropdown ("是,否") and a merged range should keep both when it is saved again. The other is reading an XLSX package that is already in memory, with a display name the caller gives. Both matter because users reopen files and hand packages over as bytes.

The existing test reads a sheet and checks that a list validation with the formula "\"是,否\"" and two ranges comes through, but it never saves. I'll extend it to save the book into a temporary directory and read xl/worksheets/sheet1.xml back out of the package. The checks are that the formula1 element still holds the quoted Chinese list exactly and that a mergeCell with ref A1:B2 is written. I'm matching substrings because the element order in the writer's XML probably isn't worth pinning down. Saving a dropdown also means the writer library's leaked formula copy will show up under sanitizers, so that suppression has to ship alongside.

For memory input, I'll load the LibreOffice fixture's bytes and open them with Workbook::OpenXlsxMemory, passing "内存" as the display name. The test should confirm that sourcePath() reports that name rather than a file path, and that cell (1, 0) of the first sheet reads "张三", the same as when the fixture is opened from disk. The test file needs the temp-dir helper included, and I'll use the test helpers ReadPart and ReadFile.